When XDG_DATA_HOME is unset, older versions kept the index database as ~/.local/share/Quillon/ordalis.mdb, in lower case. The default location now spells the file Ordalis.mdb, the same as under XDG_DATA_HOME. On an upgrade, trovix-setup would create a fresh empty database next to the old one, and the user's index would be lost. The installer should carry the existing database over to the new name, including writes still sitting in its log. It must never overwrite a database that already exists, and it must say clearly what it did or why it could not.

Install resolves the default location and then calls EnsureDatabase on location.path. EnsureDatabase only looks at the new Ordalis.mdb name, so an old lower-case file is ignored and a blank database gets created. Before that step I want to adopt the old name. I derive the old path from the parent folder of location.path plus kOldDatabaseFileName and lstat it. If it is absent, nothing happens. If both files exist, I compare inode and device, because on a case-insensitive file system the two names are the same file. Otherwise I warn on err, keep the new file and leave the old one untouched.

I don't want a bare rename here, because a killed indexer can leave committed rows in ordalis.mdb-wal, and renaming only the main file would orphan them. MoveDatabaseFile is the right tool: it opens the database, which recovers and checkpoints the log, and it renames with RENAME_NOREPLACE so nothing is replaced. If the -wal survives, another process holds the database open, and it returns ERROR_SHARING_VIOLATION. For that case I report an actionable message telling the user to quit kestine and vistrel and run setup again. Any other failure is reported as a plain rename error. On success I print "Database renamed: old -> new".

A test should run setup with XDG_DATA_HOME unset and an old database whose committed row is still in the log. It should check the rename message, that the old file and its -wal are gone, and that the row survives under the new name. It should also check that an existing new file is never overwritten.